The manual hexagram entry dialog (人工输入卦体) still opens as a plain system-framed dialog. It has the window manager's title bar and a flat parchment background. The record browser is being brought into the program's own frame at the same time, and the entry window should look the same way. That means no system title bar, its title shown in the program's caption band, and every control sitting on the parchment panel. Without this, the two sibling dialogs look inconsistent, and the entry window stands out as foreign to the rest of the program.

At present ManualEntryWindow derives straight from QDialog. The constructor handles all of its own chrome. It sets the object name form5, makes itself modal, fixes its size to WindowWidth by WindowHeight, centres over the owner through window_placement's CentreOverOwner, sets a 13-point sans font, and applies WindowStyle, a stylesheet that only paints the QDialog#form5 background. The record browser does the same work by hand, and that shared boilerplate is what the common PanelDialog base in ui/windows/panel_dialog.h is meant to absorb. It also supplies the frameless window, the caption band, and the parchment panel.

I'll make the entry window a PanelDialog. I'll pass form5 and SizeAroundPanel({WindowWidth, WindowHeight}), so the existing layout constants keep describing the panel's inner area and the outer window grows to hold the frame. I'll drop setModal, setFixedSize, CentreOverOwner, setFont and the background stylesheet, and the window_placement include goes with them. I'm assuming the base takes those over, as it does for the browser; that still needs a check in the base itself. After the Build* steps and ConnectFields, a call to MoveControlsIntoPanel reparents the controls onto the panel. The eventFilter fallthrough should go to PanelDialog::eventFilter so the base sees events too. I'm keeping the existing Build* methods rather than rewriting their coordinates, because they already position relative to the window's client area.

The header also needs to switch its base class and include. The test should check three things: the window is frameless, the caption label reads 人工输入卦体, and ControlsOutsidePanel returns an empty list.